The crash-safety test for the first start only covers a brand-new folder, where the files are being created when the program is killed. A first start can also meet data files left by the previous schema version, which get copied and brought up to date. A kill during that upgrade is not exercised at all. I want the first-start kill test to cover both cases. After any kill, the program must still start and be sound, and the main database must hold exactly what it held before the kill.

Today killedDuringTheFirstStart builds a fresh QTemporaryDir for each of at least five kills and picks its paths with chooseDataPaths. The first pass times a full start, and the later passes kill the child partway through. Afterwards it checks that startsAndIsSound passes and that actualContents of the main database is empty, on the grounds that a new file must not hold rows. That check only makes sense when the folder starts empty. It cannot cover a folder that already has data from the version before, where the risk is that an interrupted copy-and-upgrade loses or mangles rows.

I'll make the test data-driven with an olderVersion column, where -1 means no prior data. Rows will be "new folder" and "files of the version before", the latter taken as mainSchema().version() - 1 so it follows the schema as it moves on. When a row has an older version, each pass seeds the folder with Pelora::makeOlderData for that version. That helper is also used by the upgrade test in the data-store tests. It then records actualContents of the main database as the baseline and verifies the baseline is not empty, so the comparison means something. The old emptiness check becomes a comparison against that baseline. An empty baseline reproduces the old behaviour for the new-folder row, so one check covers both. The fault message needs rewording to match.

The test needs data/schema.h for mainSchema. Seeding has to happen before the timing pass too, so that the measured start includes the upgrade work. Otherwise later kills may land after the upgrade is done. I should probably confirm that actualContents reads only the row contents and not the version number or the new columns. If it reads those, an upgraded file would count as a fault even when no rows were lost.